Deep scene trees can crash the cinematic renderer. When it gathers the objects to draw for a frame, it walks the hierarchy recursively, one nested call per level. A user who nests nodes very deep can therefore exhaust the stack. The walk should handle any depth. It must still skip hidden subtrees and skyboxes, build world matrices from the parent chain, and keep the same visiting order.

Today CollectFrameObjects builds a std::function lambda that recurses into every child. At each node it returns if the node is null or hidden. Otherwise it computes the evaluated local matrix with the current context and multiplies it onto the parent's matrix. It pushes the object with its evaluated mesh when the node is a non-skybox TSceneObject that has one, then recurses with the world matrix. Stack depth grows with tree depth, which is the cause of the crash. The same kind of walk is being moved onto WalkSubtreePreOrder in the picking code (which used its own stack), SetEvaluationContextAll, the skybox and object passes, and CollectSubtree. So I use that shared helper here rather than hand-writing a stack. A hand-written stack would also need per-node parent matrices stored next to the node pointers.

The callback gets the node, the parent's matrix and a slot for its own world matrix. Returning false prunes the subtree, which stands in for the old early return on hidden nodes. I still compute world before the mesh check, so that children see a correct parent even when the node itself is not drawn. The null-root guard moves into the helper, and that still needs a look. A test should build a chain thousands of levels deep and check it does not crash. It should also check that Objects keeps pre-order, holds correct world matrices, drops hidden subtrees and leaves out skyboxes.